The slot table of the selected store is kept as grid cell text. For each of rows 0..999 it stores the slot number, the Disk ID padded and followed by a selection or edit marker, and the description. Code that needs a slot's Disk ID or description has to read it back out of that display text, including its padding, its dashes and its markers. Descriptions and sources also sit in separate parallel arrays. I want the store's knowledge held as plain per-slot and per-store facts, each kept once. The window should build its display text from those facts, so that changing the display cannot corrupt the data.

At present SlotTable holds a vector of 1000 rows, each with three strings. Column 0 is " " plus the three-digit slot number, column 1 is the Disk ID cell, and column 2 is the description. The constructor writes the header row and calls Reset(true). There are also DiskDescriptions and DiskSources arrays of 1000 entries, with entry 0 for the internal image, and a slotUnfinished array indexed by row. An unknown ID is the cell " ----------- ". WithMarker keeps the first 12 characters of a cell and appends " *" or " >". Anyone who wants an ID has to strip those decorations off. The tests show the cost: to make an altered ID they write " GAMES       *", marker included.

I'll turn the table into typed records. A SlotRecord holds an optional diskId, a description joined by CR LF, a source, and a writeUnfinished flag. The optional is empty both while no store is loaded and when the label has bytes outside 0x20..0x7F. That one state replaces the dashed cell. The internal image, which used to be entry 0 of the arrays, becomes an ImageRecord with a description and a source. Row 0 of the vector is then free for the store's own volume, so the vector is sized kSlotCount, which now comes from core/media_sizes.hpp instead of the local grid constants. The grid constants, the header strings, the markers and WithMarker all move out, because they belong to the view. ShownId gives the label, or the eleven hyphens of kNoDiskId, for files and listings.

The listener changes from CellChanged(row, column) to SlotChanged(slot, SlotChange). The grid model then knows why something changed and can rebuild only the cells affected. The reason also lets me keep one behaviour the old cell setter could not express. A load that rereads an unchanged label must still notify the listener, because the mark the window showed beside it no longer applies. SetDiskId therefore skips the notification only when the value is equal and the change is not DiskIdRead. SetDescription notifies only on a real change. SetSource and SetWriteUnfinished notify no one, since the grid shows neither a source nor an unfinished flag in its cell text. ClearSlots walks slots 1 to kSlotCount−1, clearing each ID with DiskIdCleared and emptying every field.

I considered keeping the cells and adding typed getters that parse them. That would still tie the data to its display format and keep the marker-stripping trap. Moving the marks into the grid model, as a per-row enum of None, Unmarked, Selection and Edit, puts that UI state with the view where it belongs.

Several other places have to follow. GridModel has to compose Cell(row, column) from the records and its marks, and it now owns kGridRows and kGridColumns. Its Reset loses the rewriteNumbers argument. The descriptions reader and writer have to use Slot(), SetDescription and SetSource in place of the arrays, and every user of DiskDescriptions[0] moves to internalImage. Anything that parsed column 1 should be checked and changed to read diskId. Access through .at() keeps bounds checking.

For tests, the descriptions round trip should set IDs directly. One case is an altered ID that begins with spaces, which must be written with its leading spaces dropped. Another is an unreadable ID given as nullopt, which must come out as eleven hyphens. A source must stand in for a missing description. Separately, I want a check that a DiskIdRead with an unchanged label still reaches the listener, and that an equal description does not.